When answers or a sheet header name an unknown key, the refusal always ends with "; die erlaubten Schlüssel nennt --help". That text is wrong for any front end that has no --help option. The answer-reading core should state only the unknown key. Each front end should add its own pointer to where the allowed keys are listed.

Right now ReadFields builds the unknown-key refusal inline. It shows the key through WithVisibleControls and appends the --help hint. The sheet header reader builds the same string again on its own. This puts a command-line detail into shared reading code. I will move the text "Unbekannter Schlüssel" plus the quoted key into one function, UnknownKeyMessage, and call it from both places. Both places will also set a flag: AnswersReading::unknownKey, and unknownColumn_ on the sheet. The flag is needed because a caller should not have to match the message text to decide whether to add its hint. The command line then adds kKeysHint through WithUnknownKeyHint. It does this for a single refusal and for an unusable batch header, the latter through BatchOutcome's unknownKey flag, and it also hands the hint to RunBatch through a new parameter. The flag probably still has to be carried through AdmittedAnswers, AnswersEvaluation and BatchOutcome, and that needs checking.

Edge case: a key containing control characters must still show them escaped. Tests should pin the core message without the hint, for both JSON and header input, including the colour-escaped key and a refusal that keeps its case number. They should also check that the command line's output still ends with the hint.